Test code hand-builds the binary device records that the driver expects, and does it in more than one place. This test assembles a 512-byte TCP record with UTF-16 address, type and port at fixed offsets. The sim peers helper assembles a serial COM record byte by byte. These copies can drift from each other and from the driver's real layout. Record construction should live in one shared place that all tests use, so a layout change is made only once.

Right now this test defines its own tcpDriverRecord. It zero-fills 512 bytes, writes the address as little-endian UTF-16 from offset 0, puts 11 at byte 508 and writes the port as a little-endian quint16 at 510. openSerial in the sim peers file does the same kind of thing for a ComRecord: the port at offset 0, the baud rate 115200 at offset 4, and 8 at byte 8. Both copies encode driver layout knowledge in test-only code. I'd rather depend on a shared test utility header, driver/KXDriverTestUtil.h. Its usbRecord takes an address, a type and a port, so here I pass 11 with the sim data port. Its comRecord plus a u8 conversion covers the serial side. I'll keep a short comment that this is the TCP record, because the call name says usb.

Once this file no longer uses the helper, the KXDataStreamDriver.h and QtEndian includes can go. That assumes the new header brings in whatever DSDeviceSetting and DSEnumDeviceSetting need, which I still need to confirm. The shared helpers must produce exactly the bytes the inline code produced: same record size, offsets and zero padding. The existing arrival test, where two paths share one sim address and port, should keep passing unchanged. That is the check that the TCP record still matches.